Sampling, the greedy choice and the policy record each work from the root's children in their own way. The visit list holds only action and count pairs, so the sampler sums the counts again, and anything that wants each child's fraction of the visits has to compute it separately. I want one list, in child order, that carries each root child's action, its visit count and its share of the root children's visits. The share is 0 when nothing was visited. All three consumers should read that same list, so they cannot drift apart.

Today `visit_distribution` turns the root's children into a vector of (action, visit count) pairs and throws `InternalError` when the root has no children. `greedy_action` and `sample_action` take that vector, and `sample_action` adds up the counts itself before drawing. The tests build those pairs directly from brace literals like `{{4, 1}, {9, 7}, {2, 3}}` and never go through a search node, except where a test calls `visit_distribution`.

The root list is becoming a vector of `RootChild` records holding action, visits and share, built by `root_visits`. That function does one pass that sums the visits and a second that divides. Keeping the pair type and computing shares at each use would leave the duplication in place. For the tests, the catch is that brace literals could still form the new records by aggregate initialisation, but the share would silently default to 0. Sampling probably draws from the shares now, so such literals would no longer describe the distribution I intend.

So I'm adding a small `visits_of` helper to the test file. It builds a `SearchNode` whose children have the given actions and visit counts in order, then passes it through `root_visits`, so every share in a test input is the one the real code computes. `root_visits` throws on an empty root, so the helper returns an empty list when given no counts. The throw tests still call `greedy_action({})` and `sample_action({})` directly, which checks the consumers' own empty guard. In the 8000-draw frequency check I build the one-in-four list once, outside the loop, and reuse it.

The old `visit_distribution` test becomes a test of `root_visits`. It checks that an empty `SearchNode` is an `InternalError`, that the order follows the children, and that the middle entry carries action 5, 50 visits and a share of exactly 0.5. I'm choosing counts of 20, 50 and 30 so the total is 100, which makes 50/100 exact in float and lets me compare with equality instead of a tolerance. The all-zero edge case also gets pinned: a share of 0, not a NaN from dividing by zero. Together with the existing fallback to the last entry in `sample_action`, that covers a root whose children were never visited.

Elsewhere, the search header swaps the pair alias for the struct. `sample_action` drops its own total. The search tests that called `visit_distribution` need to move to `root_visits`. The `Search` constructor now takes only `c_puct`, so the search tests drive simulations through the blocking helpers in the testing namespace. Any other caller of the old name, such as the policy record, still needs a look.